Each of the scramble variants (ScrambledA, ScrambledB, Plain) is spelled out by hand in several places: the benchmark report, the benchmark registration, the test parameter names, the gtest printer and the seed-file generator. The seed generator even uses different spellings. Variants should have a single spelling and a single ordering for all of these, so that names and iteration order cannot drift apart.

In the report writer, the per-table rows and the heap and resident "worst" figures both loop over a hand-written list {"ScrambledA", "Plain", "ScrambledB"}. They then build "open/<variant>/<records>" keys to look up seconds and peaks_. The benchmark registration makes those same keys from its own VARIANT_NAMES array, indexed by the enum value, and walks its own OPEN_ORDER. Today all three happen to agree, but nothing enforces it. If one list changes and the others don't, peaks_.find just misses and the row quietly drops out through the continue. I'll add a constexpr variant_name(ScrambleVariant) next to TRIAL_ORDER in the table unscrambler header. The report will include that header, iterate TRIAL_ORDER and ask variant_name for each string. That is better than another local constant, because the registration side moves to the same pair and the keys then match by construction. OPEN_ORDER already equals TRIAL_ORDER, so the report's column order stays the same.

Other callers need the same treatment. The tests' switch-based name helper becomes a thin wrapper named param_name. PrintTo forwards to variant_name. The seed generator builds file names from variant_name, which changes its base names from "scrambled_a" style to "ScrambledA", so any committed seeds probably need regenerating. A test should check that variant_name returns the exact three strings and that report rows still show up for every variant.